A variable that is set again and again to the same fractional number, such as a position that did not move, reformats its text with "%g" every time. That repeated work should be skipped, and the text must still always match the number most recently written.

Today SetFloat sends whole numbers to SetInt. Any other value is written with WriteFloatG, recorded through Wrote, and known_ is cleared, because "%g" keeps six digits and the text may read back as a different number. So setting the same value twice formats it twice. I plan to keep the exact float that SetFloat last wrote in written_ and mark it with a new bit, kWroteFloat. I set that bit only when Remembers() is true, so turning shortcuts off turns the skip off too. I compare the bits with memcmp rather than ==, so -0.0 and 0.0 stay distinct, and a NaN matches only an identical NaN.

The risk is a stale mark. Every other writer must drop kWroteFloat: SetString, SetInt, SetBool, Clear, AddFloat, SetPrepared, Append and edits in place. I still need to check each one. CopyFrom copies known_, so it must also copy written_. I also put editedInPlace_ next to known_, probably to keep the class compact. A test should set the number, apply each kind of write, set the number again, and check the text and GetFloat, with shortcuts both on and off.